When a command that reads or writes files stops to ask the user something, such as a message box, a file or folder picker, a colour or font picker, or the reclassification table dialog, the application still shows the wait cursor. That suggests it is busy when it is really waiting for input. While the user is being asked, the normal cursor should show, and the wait cursor should come back once the box closes.

TBusyCursor puts the wait cursor over the whole application. Its calls nest, and each start is matched by one end, so a command that brackets its file work with it keeps the hourglass up through any box it opens along the way. A pause has to drop the cursor whatever the nesting depth. I'll add a scoped TPause that takes the wait cursor away for its lifetime, keeps how many levels it suspended, and puts them back on destruction. It is non-copyable because it owns that count. It works on the GUI thread only, which I note in the header. If nothing is busy, the pause should do nothing and restore nothing. Pauses inside pauses must also come out right.

For the services, I'd rather not touch every caller. Ui() will return a forwarding wrapper over the installed environment's services or the real ones. The wrapper pauses around each waiting request but not around Beep or StartProgram. The reclass form's exec gets a pause of its own. A test should check that a box opened inside nested busy calls shows no wait cursor and that the full depth comes back afterwards.